The section generator's strand-template result type has the bare name `StrandTemplate`. Nothing marks it as the generator's: it is only the default template the generator builds for a section, a grid of rows with elevation, positions, draped positions and locations. The project has other strand-template concepts, such as the template dialog and the template fields in section records. A name this generic is easy to confuse with those and may collide with them. The type should get a name that says it belongs to a generated section. Behaviour, values and tests should stay exactly as they are.

In the kordel namespace, the generator declares `struct StrandTemplate` next to `SectionShape`. It holds `rowCount`, `columnCount`, `layout` (1 interior, 2 exterior) and the per-row `values` indexed by TemplateValue. `GeneratedSection` carries one as `strandTemplate`, and `BuildDefaultStrandTemplate` returns one. Four other places read it: `SectionRecordOf` copies it into the `m_nTemplate…` fields of a SectionModel, `CSectionPropGenDlg::OnGenerateProperties` copies it into the dialog's members, `CheckStrandTemplate` in section_generator_detail refuses a section whose bottom row has no pair of locations, and the generator tests check its rows and columns.

The trouble is the name, not the data. "Strand template" is a term the wider project uses for other things. There are the rows a template holds in the template dialog, and the template stored in files (a test comment mentions both, and says 50 rows would be refused there). A plain `StrandTemplate` in kordel, where the dialog code and the record code also live, is probably already ambiguous to a reader. It risks a real clash if any other header declares the same name. I want the type to say that it is the section generator's template, so I'm calling it `SectionStrandTemplate`. That matches `SectionShape` and `SectionModel`.

I considered two other routes. One is to move the struct into a nested namespace. That would put qualifiers at every use, including in the MFC dialog, and the sibling types `SectionShape` and `GeneratedSection` sit in kordel without one. The other is a type alias that keeps the old name working. An alias would leave the ambiguous name in place, which defeats the point. A plain rename everywhere is the smallest change that fixes it.

Every use of the type has to follow. That means the struct declaration, the `strandTemplate` member of `GeneratedSection`, the declaration and definition of `BuildDefaultStrandTemplate` (including the local `t` inside it), the reference in `SectionRecordOf`, the one in the dialog handler, and `CheckStrandTemplate` in both its header and its source. Field names and the `strandTemplate` member name stay as they are, so no reader of the fields changes. A few lines get longer. The test's `big` declaration and the function signature's continuation indent need rewrapping to stay within the column limit. That is only formatting. I still need to search the project for other spellings of the old name, such as forward declarations or other tests, because anything missed will fail to compile.

The behaviour has no edge cases, since nothing computed changes. The rows, the 27-location and 49-row limits, the metric pitch of 0.0508 m and the box beam's exterior layout all come from the same code. The only risk is an incomplete rename. The compiler will catch it, but only in translation units that actually get built, so the dialog code has to be compiled too, not just the generator library.

For tests, the existing generator tests already pin the values down: the US I-girder's 6 columns and 35 rows, the wide flange's 27 columns, 54 positions and 49 rows, the box beam's locations from 15.5 down in steps of 2, the U-beam's 13 columns and the double tee's single column and 15 rows. I'll switch their declarations to the new type name and leave every expectation untouched. If they all pass unchanged, that shows the rename is purely nominal.